The HTTP client's TLS options only let me choose which roots are trusted: either the system defaults or a replacement file. I need to trust one extra PEM file of authorities, such as a private CA, on top of those roots and never instead of them, while certificates are still verified.

Today the TLS options carry only RootCertFile for the trusted roots. An empty value means the system roots. Anything else replaces them. Trusting an in-house CA therefore means giving up every other authority. I want a separate additional file that the libcurl-backed transport loads into the SSL_CTX store from the existing context callback. That callback already handles ALPN and the host check, so the extra file goes into the same store and the roots stay as they are. I also need to turn off curl's CA cache for those transfers, because otherwise the modified store could be kept and reused for later transfers. The option also has to survive Assign and pass through PrepareTLSHandler.

The test should combine roots and additional files in every useful way: default roots plus the CA, the client certificate as the root plus the CA, and the CA as the root plus the client certificate as the extra file. Each combination must still reach the peer successfully, which shows the extra file adds trust and never replaces the chosen roots.